When a splice pass appends reconstructed years to the longest chronologies, the spliced series can run past the tree-ring years limit. The smoothing and stabilization steps still assume that limit as their row capacity, so the extended series does not fit. Any series the splicing storage already holds should smooth and stabilize correctly, whatever its length, instead of being capped by the global years limit.

Right now `splice_pass` passes the compile-time constant `mxy`, pulled in through the build-limits header, as the row capacity to both `stabit` and the 20-year `spline` call. Those routines size their use of `s.spline_work` from it. The stabilized span and the spline span are already cut to the real length, `m` or `length`. The trouble is that `length` covers the appended years. Once reconstruction extends the longest chronologies past the tree-ring years limit, `mxy` no longer matches what the `Splicing` storage actually holds. I want both calls to take `s.rows`, the capacity the splicing buffers were sized with, so the declared work size always fits the storage. Once `mxy` has no other users here, the include can go.

I could raise `mxy`, but that enlarges every table in the program to serve one path. Tying the capacity to the per-splice storage keeps the limit local. I still need to check that `s.rows` is set large enough for the tree-ring years plus the appended years, and that `s.spline_work` is sized from `s.rows` as well. I'll add a comment saying that the storage holds every appended year. A test should build a chronology whose span plus the appended years exceeds the years limit. It should then check that the smoothed column comes back filled over all rows, and that the unset rows still read as missing.